The about box's icon is taken from the dialog's window icon. When that icon has not been set on the dialog or its owner, the about box shows a blank or generic image instead of the program's own icon. The about box should always show icon 101, the same icon the program's windows carry, however it is opened.

AboutBox currently fills its 32 x 32 label from windowIcon().pixmap(32, 32). That makes the picture depend on whatever window icon the dialog has at that moment, which it gets from its owner or the application. The program's icon is already built by programIcon(), but that function is declared in the main window's header. It builds its file names by hand from a size list and skips any file that does not exist. I could include the main window header from the dialogs, but that ties a small dialog to the main window. I'd rather move programIcon() next to the dialogs, where both the main window and AboutBox can reach it. It can also take its paths from the shared resources header, through programIconPaths(), instead of repeating the name pattern and the existence checks.

The title picture path is being taken from that header too. Once the main window no longer defines programIcon(), it drops its QIcon include. The dialogs header needs QIcon for the new declaration. Any other callers of programIcon() probably just need the dialogs header now, and that still needs a look. A test should check that the about box's icon label holds a non-null 32 x 32 pixmap, even when no window icon has been set.